The test log-capture helper carries duplicated logic. Its constructor saves the previous debug and info logging state in an initializer list, while the header gives those members unrelated defaults. The line-counting code also repeats the locking that lines() already does. Make the helper simpler and consistent without changing what tests see.

Right now LogCapture records the prior debug and info states in the constructor's initializer list. The header gives m_debugBefore a default of false and m_infoBefore a default of true, which misleads anyone reading it. count() takes m_mutex itself and loops over m_lines by hand, even though lines() already returns a copy under the same lock. contains() is a one-line wrapper defined out of line. I'll move the capture of the prior state into const default member initializers that call log::debugEnabled() and log::infoEnabled(). Those run before the constructor body sets debug as asked and turns on info, so the saved values are still the state before capture. Making them const fits, because they are only read back.

For count(), I'd rather copy through lines() and use std::count_if, which needs <algorithm>, than lock a second time myself. The cost is one copy per call, which is fine in tests, and the mutex handling stays in one place. contains() moves into the header as an inline call to count(text) > 0. I'll also update the header comment to say it enables info lines, and debug lines when asked. The existing tests that use contains and count should keep passing. The check that matters is that the previous logging state is still restored after a LogCapture goes away.